The main window's keyboard handling drifts from what users of the classic client expect. Alt+F, Alt+E, Alt+V and Alt+W are swallowed instead of opening their menus, and pressing Alt alone does nothing. A letter typed into the session number box vanishes silently instead of being refused with the usual "輸入的值必須介於0到9!" message. Esc there should hand the keyboard back to the session. Ctrl with a key that makes no control character must type nothing. Enter must send the CR, LF or CR LF chosen in the preferences, and the dialog must show the stored choice.

Today the key tests pin down the opposite of what users want for Alt. AltKeysNeverReachMenuMnemonics presses Alt with F, E, V, W and Q in the host name box and expects no popup and no focus change. That means the form probably eats every Alt chord that has no command of its own, so the menu mnemonics such as 檔案(&F) and 編輯(&E) never fire. The session number box test expects typed "ab" to leave the box at "3" with nothing said, so letters are dropped silently. Nothing covers Esc in that box, Ctrl with keys that have no control character when Punctuation is off, or Enter after the line end is changed in the preferences.

The wanted rule for Alt has three parts. A letter bound to a command runs that command and opens no menu, as Alt+H moves to HostNameComboBox. A letter owned by a menu opens that menu. Any other letter does nothing. Alt pressed and released alone should give the menu bar the keyboard, the way a desktop user expects, so Down opens the first menu. No Alt chord may type into the session. I am rewriting the old test instead of adding beside it, because it asserts the behaviour being reversed. The Alt+P and Alt+H part still holds, so it becomes its own test, AltPAndAltHMoveBetweenTheBoxes, and it now also checks that Alt+P with the bar hidden opens no popup.

I want a small helper, StartConnected, so that these tests can write settings, start the form and open one focused session on a new peer in one call. The peer is taken as Peers.back(). Closing menus needs care. One Esc may only leave the menu bar active, so the helper presses Esc on the active popup, or on the focus widget, until focus returns to the session. It stops after four presses so that a failure cannot loop forever.

For Ctrl with Punctuation=0, the test types Ctrl with period, semicolon, comma, A and left bracket. Only Ctrl+A (\x01) and Ctrl+[ (ESC) should reach the peer. With Punctuation turned on, Ctrl with 1, equal and apostrophe still type nothing. Ctrl+period gives its full-width pair \xA1\x43. A mark string sent after the keys makes the expected byte stream exact.

The session number box should refuse a letter with the range message, not drop it silently. Both the existing test and the new one need a TModalScript answering Ok, and both check that exactly one message appeared. After that modal box the form loses activation, so the tests reactivate it with setActiveWindow and refocus the box before going on. Esc in the box must return focus to the session, and the next typed text must reach the peer.

For the line end, the test opens the preferences with Alt+O and, with the mouse, clicks the first tab and the radio button in CRLFRadioGroup. It first checks that the checked button shows the previously stored value, then clicks OKBtn. Three rows cycle CR LF, LF and CR, each verifying Settings.CRLF (2, 1, 0) and the bytes sent after typing "a" and pressing Enter. If a step fails, the dialog must be rejected so it never stays open and blocks later tests. The step therefore runs inside a lambda, and the close follows whatever happened in it. This needs PreferenceDialog.h, QRadioButton, QTabWidget and the shared ClickButton helper for clicking the indicator.